The drivers panel describes each band's driver only by its impedance, so the calculator can't show how the speaker sounds. Users want to open a measured frequency response (.frd) for each band's driver, with its acoustic offset, and see that band's level over its pass band. They also want an L-pad suggested that brings the louder bands down to the quietest, and a one-click way to accept it. Panel-wide, they want to enter part tolerances and switch the tolerance spread and an electrical-only sum on or off, so the calculator windows reflect how the bands are actually heard.

Today the panel keeps one DriverInputs per band and hands the chosen drivers on through drivers(). The only thing it takes from the calculator window shown is the impedance per section, through setOhms, for working out an L-pad. Each column has boxes for the Thiele–Small values or a measured curve, the Zobel and notch, the pad and the filter coils' resistance. Nothing about sound pressure is there, and the calculator windows get only BandDrivers, so they can only ever sum the bands electrically.

A band's level only means something over its pass band, and those frequencies live in the calculator window, not in the panel. So instead of passing just the impedances, I'll replace setOhms with setTyped and give the panel the whole InputValues. It keeps them in typed_ and still keeps ohms_ for the pad arithmetic. The Shell's inputsShown probably calls setOhms now, so it needs a look and has to move to setTyped. Where a band has a response but its frequencies are not typed, the level box says kNoBandText ("въведете честотите") rather than showing a number with no band behind it.

Each column gets six more controls: openSound, sound, offset, level, proposal and takePad, named in drivers_layout through ColumnNames. sound, level and proposal are results, so they join results_ and the user cannot type into them. A private levels() returns one optional per band: empty where the driver has no response or the band has no frequencies. The proposal is probably each level less the quietest one, so the quietest band gets no pad, and takePad copies the proposal into padDb. openSound mirrors openCurve, and the sound box shows the file name, range and whether phase was derived from level.

How the bands are heard belongs to the whole panel, not to a column. A Listening member holds the hearing mode, the spread switch and the Tolerances. The tolerance boxes are four Bound<TextBox> bound to the Tolerances fields through member pointers, which saves four copies of the same handler. The tolerances need an upper bound, so decimalChange gains a `highest` argument. Its default is the largest double, so every existing call, such as the pad's, behaves as before. The electrical checkbox maps to Hearing::Electrical and otherwise Acoustic. listening() is exposed so the Shell can pass it with the drivers to Form1, Form2 and driversChanged.

setInputs now also takes the Tolerances, with a default so callers that load only inputs still compile. But that default resets the tolerances whenever a design is set without them. The code that opens a design file probably should pass the saved tolerances, and whether the design format carries them needs a look. showInputs must also write the tolerance boxes and both switches, under showing_, so writing them doesn't count as the user's change. The layout grows: new rows under the columns, then the tolerances and switches, and the buttons move down.

Tests should pin down several things. levels() is empty for a band with a response but no typed frequencies, and also for a band with frequencies but no response. The quietest band gets a zero proposal, and taking the proposal sets the pad. A tolerance above kMaxTolerance is refused and the box emptied. The electrical switch flips listening().hearing, and the spread switch flips listening().spread. Existing decimal boxes still accept large values. And setInputs with explicit tolerances shows them in the boxes when the panel is loaded.